The search and quiescence routines take their alpha/beta window and the current ply on trust. A window that is inverted or falls outside ±Infinity, or a ply past the stack limit, goes unnoticed until it shows up as an odd score or a corrupted stack far from its cause. In debug builds, every node entry should check these invariants. Release builds must stay as fast as they are now.

Today qsearchPV, qsearch, qsearchPVEvasions and qsearchEvasions in this file start by reading pos.state and calling enterNode. The main search entries elsewhere (searchPV, zeroWindow, searchShallow) start the same way, with no check on the bounds they receive. The PV variants get an alpha and a beta. The zero-window variants get only beta, with alpha implied just below it. A caller bug such as a wrong negation, a mate-score adjustment that overshoots, or recursion one ply too deep only shows up later. I want a failure at the entry of the node that received the bad value. The shared helper header is the natural home, so I'll add two small inline helpers built on assert from cassert, one for open windows and one for zero windows. Each routine can then state its invariant in one line, and I don't repeat the conditions in seven places.

The open-window check requires -Infinity <= alpha < beta <= Infinity. The zero-window check requires -Infinity < beta <= Infinity, strictly above -Infinity, so that beta-1 still fits inside the window. Both also require 0 <= p.ply <= MaxSearchPly. The (void) casts stop unused-parameter warnings under NDEBUG. I call the check before enterNode so it runs even when the node exits right away. A debug-build test should run a normal search with no assert firing, and a crafted call with alpha >= beta should abort.